A child window placed far above and to the left of its parent, such as a large image panel scrolled to its lower-right corner, still gets a retained surface covering everything from its own top-left corner. Today only the right and bottom edges are cut to what the parent shows. Such windows waste memory and painting time on pixels that can never be seen. The surface should hold only the visible part on all four sides, and it should still be drawn and composed in the right place.

Right now `SurfaceSize` gives the size measured from the window's corner. It stops where the parent's client area ends on the right and bottom, clamped between 1 and the window's size. Every user assumes surface pixel (0,0) is window pixel (0,0): `TargetOf` allocates with it, `CreateWindowDC` sets the device origin from it, and `ComposeTree` composites at `ox, oy`. So a 4000×3000 child sitting at −3990,−2990 keeps a huge buffer for a 10×10 visible corner. I'll replace the size with a rectangle in window coordinates, `SurfaceRect`, that is cut on every side. I'll store where it starts in a new `surfaceAt` on `Window`, and `SurfaceFits` checks that both the place and the size still match. The recursion through the parent then uses the parent's rectangle rather than its extent. I'll do the math in int64_t because these offsets can be large. The result stays at least 1×1 and inside the window.

The DC origin and the visible region have to shift by `-part.left/top`. Composition has to add `surfaceAt`. Callers that buffer a whole client area, like `PaintImageWindow`, should size their buffer from `GetClipBox`. A test should pin down the clip boxes and the composed pixels for a far-offset child and its grandchild, including the child's frame at its far corner.